The notes on TS-2000 behaviour say only that "MR0 05;" with a blank hundreds digit is "accepted". They do not say how the blank is read, and they suggest it applies to MR alone. The line should state the actual behaviour, matching the --ts2000-strict-channel help.

Today this line in the list of open behaviours says the blank hundreds digit is "accepted". A reader cannot tell whether the blank becomes 0, is skipped, or shifts the digits. The companion flag's help text is being widened from "in MR" to "in a channel number", because the lenient parse probably covers every command that carries a channel, not only MR. The note should agree with that. I will check the parser to confirm that other channel commands go through the same path.

So I am rewording the line, not adding a new one. It now says a blank hundreds digit in a channel reads as 0, keeps "MR0 05;" as the example, and still names --ts2000-strict-channel as the switch that refuses it. The note should keep the same short form as its neighbours. If a test does not already exist, one should pin down that "MR0 05;" selects channel 5 by default and gets "?;" when strict is set.